Door, Switch and Gate each write and read the same leading state byte and state time in their saves, each in its own way. Gate alone rejects a non-finite time. These records should share one format and one set of checks, so a fix to the header reaches every object.

Today Gate::write puts out m_state as a uint8_t and then m_stateTime, followed by writeLevelRecord. Gate::read reads the byte and the float and checks in.overrun() before readShared. It maps a state at or beyond stateCount to OFF and replaces a non-finite time with 0. Door and Switch repeat the same two reads and writes. Door checks overrun, Switch does not check it at all, and only Gate guards the float. I am moving the header into one helper pair, stateheader::write and stateheader::read, and having all three objects call it. The read returns false on overrun and probably also cleans a non-finite time, so Gate can assign stateTime directly. That assumption needs confirming in the helper.

Gate keeps its own mapping of states at or beyond stateCount to OFF, because the valid range differs per object. Door has its own rule for that. The byte layout must stay the same so existing saves still load. Tests should cover a Gate round trip, a truncated header that makes read return false, a NaN or infinite time that loads as a finite value, and an out-of-range state that loads as OFF.